Three related problems in clip playback. When recording is turned on, every playing clip has its sounding notes cut at the restart, even a clip already on the loop grid that goes on in the same phase. Its long notes should keep sounding and end where they normally would. Only a clip that moves to a new phase, such as a take, should be cut. A take's clip that reaches the audio thread a block or more after it ended silently drops the notes that fell due in the meantime, including a first note exactly on its loop end. Finally, a newly edited pattern can sit unplayed until the next edit.

Today `ClipPlayer` hands patterns over through two atomics. `pendingPattern` is filled by the message thread. `spentPattern` is filled by the audio thread when it takes a pattern. `takeNewPattern` refuses while `spentPattern` is non-null. `publishPattern` first empties `spentPattern` and then exchanges in the new pending pattern. These two steps race. The audio thread can take the old pending pattern in between and park its previous pattern in `spentPattern`. The freshly built pattern then lands in `pendingPattern` with the spent slot full again, so it waits until some later edit calls `publishPattern`. If no later edit comes, the user's latest change is never heard.

I want one slot, `patternSlot`, holding a pointer with its lowest bit used as a "new" mark. Heap blocks are aligned, so that bit is free, and I assert it. The message thread exchanges in its pattern, marked, and deletes whatever it gets back. That is either a pattern the audio thread never took or one it put back. The audio thread takes a marked pattern with a compare-and-swap that puts its current pattern back unmarked. Only the audio thread ever writes an unmarked value. So when the swap fails, the value it reloads is a newer marked pattern and the loop simply retries. The newest pattern therefore always waits in the slot, and the audio thread never frees anything. The destructor strips the mark and deletes what is left in the slot.

Next is the restart when recording turns on. `ClipList` calls `flushHangingNotes` on every playing clip before `start (s, true)`. For a clip already on the grid that is wrong: its long note gets a note-off at the restart instead of at its natural end. I factor the sync placement out of `start` into `syncedOffset`. Then `keepsPhaseOnSyncedStart` says whether the synced offset equals the current `offset` or `offset + length`, the latter for the pass before one whose end tick has not been rendered yet. The comparison uses a tolerance of 1e-6 ticks, far below a sample. When the phase is kept, `start` leaves `offset` exactly as it is. A recomputed value could differ by a rounding error and play an edge event twice or not at all. `syncTicks` is still set from the computed place. `ClipList` only flushes when the phase moves.

The late take needs `catchUp`. `startTakes` has to run after `from` and the window are computed, and before the event sort, and it gets `from` as a new argument. After dispatching a take whose clip is playing, it calls `catchUp` from the take's end or loop end, whichever is earlier, up to `from`. That renders late, at the block's first sample, what the current pass holds in that span.

Inside `catchUp` I read the pass bounds from the start and end markers. If the pass end plus `offset` already lies at or before `until`, I skip whole passes. I count them by division rather than walking them, then correct the rounded count by one in whichever direction is needed. I advance `offset` and `syncTicks` by the same amount. Passes already over stay unplayed. An unplaced player or an empty interval returns at once. The render starts at the later of `since` and the pass start plus the offset.

The test should pin down the restart case. An in-phase sustained note sounds on to 3000 and is struck again at the loop length. A take's note is cut at the restart and struck again on the grid. Both should have exactly three events. The hand-over race is hard to hit in a test. I would at least check that a second edit made during playback is what ends up sounding.